At level 9, the block-split decision counts the whole look-ahead window of symbols again at every step. That costs a noticeable share of level 9's time, about 4 to 5 %, only to rebuild counts that mostly overlap the previous step's. The split should keep its counts from step to step and not recount them. The output bytes must stay exactly the same. A test should guard that the kept counts always equal a fresh count of the symbols in reach.

Today SplitGain takes the next symbols and how many are left, and counts up to kBestSplitLookahead of them from scratch on every call. The decisions advance through the chunk a step or two of kBestSplitStep at a time, so consecutive windows share almost everything. I'll keep the look-ahead counts in a small struct holding the counts plus the from and to bounds. Moving it forward subtracts the symbols that fall off the front and adds the ones newly reached at the back. To subtract, I'll give CountSymbols an add argument and pass ~0u, which wraps the unsigned counts back down. That is cheaper than writing a separate decrement routine and keeps one definition of how a symbol maps to its literal/length and distance codes.

The edge cases are jumps. If the new start is before the kept start, or at or past the kept end, the windows don't overlap usefully, so I'll zero the counts and count afresh. A zero-initialised struct has from and to both zero, which makes the first move fall into that path. Near the chunk's end, to is clamped to count, so the window shrinks. Later moves must only add symbols up to that clamp.

The test builds random symbols, some literal and some with distances, and walks them at strides of kBestSplitStep, twice that, and 5000. At each stop it compares the kept counts with a fresh CountSymbols over min(count − from, kBestSplitLookahead) symbols. SplitGain's callers need rewiring to pass the kept counts, and the file's header comment on cost should be updated.